Adding or moving a screen today means editing several places that must agree: the main window's menu table, where the screen is registered, and the separate list of menu items each role may not use. They drift apart easily, and a screen's caption, menu position, permission and window style cannot be read in one spot. Each screen should declare its own menu item (parent, position, text), its access rule and how its window opens. The main window should build the same menu and greying from those declarations, keeping only the rows that belong to no screen.

Right now `mdi_pet::buildMenu` walks `kMenu`, a flat table of depth, name, caption and a hidden flag. A row followed by a deeper row becomes a submenu, and a row with no name becomes a separator, which can itself be hidden. Screens are looked up through `ScreenRegistry` as `ScreenInfo` records carrying `name`, `caption`, `childWindow`, `maximized` and `create`. After sign-in, `load()` asks `MenuAccess::disabledMenuItems(Session::role())` which action names to disable. So a single screen such as the products screen is described in three unrelated places, keyed by strings that have to match by hand.

My plan is for every screen to own a `ScreenEntry` holding its name, caption, access permission, window kind and an optional menu placement: parent menu, rank, item name and text. The shell keeps a smaller table, `kShellRows`, for rows that belong to no screen: the menus themselves, Exit, User Guide, and the hidden placeholders like Customer Master, Workflow and Backup. `rowsOf(parent)` merges the shell rows with screen rows for one parent and sorts them by rank with `std::stable_sort`, so ties keep their declaration order. `buildMenu(menu, name)` then recurses into each `Menu` row. A null parent means the menu bar, and `qstrcmp` treats two nulls as equal, so the top level matches.

Separators are the tricky part. The old table listed them explicitly, including hidden ones next to hidden items. I want to derive them instead: put a separator before a shown row only when a shown row already came before it in the same menu. Hidden rows add no separator and do not count as "shown before". Help lists its items without separators, and so does the menu bar, so `separated()` returns false for null and for `mnuhlp`. The result should be visually the same as before. The hidden separators disappear as objects, so anything that counted children of a menu needs a look. Hidden items still go through `addItem` with the hidden flag, so their actions exist in `m_actions` and Go to Screen can still reach them.

For access, `load()` loops over every registered entry that has a menu item and sets that action's enabled state from `ScreenRegistry::mayOpen(entry, role)`. An item the role may not use stays visible but greyed, as it did before. This moves the rule onto the entry and lets `MenuAccess` go away. `openScreen` switches from the two booleans to `WindowKind`: `Separate` becomes a top-level window, `Maximized` a maximized subwindow, and anything else gets the title and close-box flags. The existing test for the `!info->create` placeholder path stays.

Other code has to follow. The planning and admin modules declare their entries and register them with `ScreenRegistry::add`. `frm_replenishment` takes its name and title from its entry and checks `Session::may(entry->access)`. The menu-item connection in `addItem` uses `findByMenuItem` returning an entry and opens it by `objectName()`. The escape-key test iterates entry pointers and skips `Separate` windows. The other registration modules and the Go to Screen dialog probably need the same treatment.

Tests should pin the built menu to the old one. They should check the same object names in the same order under each menu, a visible separator between neighbouring shown items except in Help, hidden items present but invisible, the menu bar order File, Materials Management, Planning, Tools, Administration, Window, Help, and items disabled per role exactly where the old list disabled them.